The drawing code defines white and black several times over. There is a file-local pair for text boxes, another pair for the time stamp, preset white and black in the text dialog, and bare 0xFFFFFF/0x000000 literals for channel labels. Naming is also mixed: some constants carry a k prefix and some type names use underscores, unlike the rest of the code. I want white and black defined once, next to the program's other shared colour values. Constant and type names should follow one convention, and the drawn output must not change. As things stand, readers meet several names for the same two colours and an inconsistent style.

In this file, Place_Text_Box chooses the box fill from CGForm->White_Background(), using two anonymous-namespace constants, kWhiteBox and kBlackBox. Cut_To_Press_Point trims a loaded picture against kLastColumn and kLastRow, which are Display_Width - 1 and Display_Lines - 1. The same two colours also appear elsewhere. The channel-form timer has its own White and Black. Draw_Channel_Label passes raw literals. The text dialog declares Preset_White and Preset_Black, and edit_background_ defaults to Preset_Black. Nothing is wrong with any single value. The trouble is that one fact is written four different ways.

The shared colour header already holds Default_Transparent_Color and Invalid_Color. That makes it the right place for a single white and black, and it is probably chip/luma.h, since that is where the includes point. Each user then includes that header and drops its local copy. One alternative is to keep the dialog's Preset_White and Preset_Black and point everything else at them, but that would make chip drawing code depend on a UI dialog header. The dependency should go the other way. Silver and grey are specific to the presets, so they stay in the dialog, and its comment narrows to "besides white and black". I also need to check that the preset table itself does not still refer to the names I remove.

While I am in these files I will apply the naming convention. File-local constants become Last_Column, Last_Row and, in the channel tools, Read_Back_Pending. Types drop the underscore: TextBox, PictureLoadResult, PictureRect, QuadLevels, SolidRectWriter and FieldLine. These renames reach beyond the lines in front of me, so the declaring headers and every other user of those types need a look and an update, or the build breaks.

The values do not change, but a few details need care. White is 0xFFFFFF, not Invalid_Color's 0xFFFFFFFF, so the two must not be mixed up when I write the new constants. The border still travels as a 16-bit signed value. The clipping test stays strictly greater than Last_Column or Last_Row, and an empty QImage is still returned when the width or height comes out non-positive. A test should check two things. First, a white-background and a black-background text box paint the same pixels as before. Second, Cut_To_Press_Point gives the same size at and beyond the last column and row, and an empty image when the press point lies past them.